The result-code table for the ECR/fiscal-printer protocol has no named entry for the syntax-class "ILLEGAL INSTRUCTION" error (259). When the device reports it, our code cannot refer to it by name or map it to a meaningful message. It should be recognized like the other syntax errors.

The code already defines syntax-class results by OR-ing kClassSyntax with a per-error code. kResultIllegalValue is built from kSyntaxIllegalValue and gives 265. kResultMandatoryField is built from kSyntaxMandatoryField and gives 266. kResultNoDepartmentOrArticle ORs in a bare 13 and gives 269. Illegal instruction, 259, has no constant, so anything that meets it probably falls through to a generic or unknown-code path. I want a kResultIllegalInstruction built the same way from kSyntaxIllegalInstruction. That ties it to the class scheme and keeps the table consistent, rather than hardcoding 259 or a bare 3 the way the department entry does. I'll put it first in the syntax block, since it has the lowest value there.

I still need to check that kSyntaxIllegalInstruction exists and equals 3, so that kClassSyntax | 3 really is 259. Any switch or lookup that turns result codes into messages or error categories probably needs a case for the new name. A test should check that it equals 259, and that a device response carrying 259 is classified as an illegal-instruction syntax error, not as unknown.